When a SQL Server cannot be reached, the error just says the server "is unavailable or does not exist". That gives no hint which host and port were tried. The message should name the address and port that nothing answered at, so users can see what went wrong.

Today the lost-connection test expects every use after the first, while the server is down, to say "Unable to connect to %1: the server is unavailable or does not exist." That is accurate, but it leaves the user guessing whether the name resolved to the host they meant. I want the text to say no SQL Server answered at the host and port actually dialled, here 127.0.0.1 and the test's port. The test should still check that the password never appears in any message after the first. To report the host, the code has to resolve a name the same way the driver does.

That ties into the encryption check. A FreeTDS section with no host probably takes the host from [global], so "nohost" becomes loopback and no longer requires encryption. A name given as a host with a port, like "REMOTE-ALLOWED,1433", should read nothing from the configuration, so its section's encryption = off must not exempt it.